The MARC import command loads the whole file into memory before previewing or importing. A large MARC file therefore uses a lot of memory, and a file full of unreadable data gets one named failure per bad record. Importing from the command line should cost little memory however large the file is. The failure report should stay bounded, and it should still say how many records could not be read.

Today cmdImportMarc calls readMarcFile, which hands back every record as a QList<QByteArray>. That whole list is passed into previewMarcRecords and kept in memory while importMarcPreview runs. The preview layer is being reworked. It now reads the file through a MarcRecordFile and keeps only record indices in MarcPreview.rows. Only the first kMarcSkippedNamed unreadable records keep a named reason in skipped, and skippedCount counts all of them. importMarcPreview now takes the MarcRecordFile as well and reads the previewed records from the file again. So the command has to open the file through MarcRecordFile::open, which reports failure with a reason through error. It then passes that same object to importMarcPreview. I keep the existing noRecords message plus the path and the reason when opening fails, and the existing isEmpty check stays as it is.

The command's output lists one failed line per named skipped record. Those lines alone would quietly understate a garbage file, so after them I add a single line with how many more records could not be read. I only add it when skippedCount exceeds skipped.size(). It stays out of the JSON array because those records have no reason to give. Tests should cover three things: an unopenable path gives the Usage error with its reason; a file with more unreadable records than the named limit produces the extra count line; and a file changed between preview and import is refused, probably through r.ok.